When a run is stopped, its saved record does not say who stopped it: the operator, a signal, or the window closing. Whoever reads the record or the database later cannot tell these cases apart. Also, a run that never got a result file can end up with a stray ".json" record in the working folder. Stopped runs should carry their stopper, and a run without a file should get no record path.

RunRecord::toJson writes the ended outcome's clean flag, summary and step counts, and fromJson reads them back. The stop reason is not among them. RunEngine::stop now takes a reason and puts it in RunOutcome::stoppedBy, and the record's Outcome struct gains a matching field. The record file is where that reason has to persist. I'll write stoppedBy only when it is non-empty, so finished and failed runs keep the same JSON they have today. fromJson reads it with a plain toString, which gives an empty string for older records that lack the key. No version bump or migration is needed. A round-trip test should cover two cases. A stopped record with a reason keeps it. A finished record has no "stoppedBy" key and still reads back an empty string.

pathFor takes the result file's folder and complete base name and appends ".json". For an empty resultFile, QFileInfo gives path "." and an empty base name, so the result is "./.json", a file in the working directory. That could now matter more: the database link starts on recordChanged rather than checking for a result file first, so records may be written for runs that never created a file. Returning an empty QString is simplest. I still need to check the callers of pathFor to make sure they treat an empty path as "write nothing" rather than trying to open it. A test should assert that pathFor("") is empty.